When a flight is tagged again on a retry, its side files (shots.csv and the others under flights/<flight number>/) are rewritten from the current pass alone. The shots recorded by the earlier passes are lost. A retry should keep those earlier shots. Any shot the current pass handles again should replace its old entry, and the list should stay in the order the shots were taken. The exported files then still describe the whole flight.

Right now exportShots builds its list only from the ImageList of the pass in hand and hands it to exportFlight. A retry that tags the two images kept back therefore overwrites shots.csv with just those two. The database probably still knows the earlier shots, but shots.csv already holds exactly what was exported. So I want a reader, exportedShots(int flightNumber), declared next to shotsCsv. It parses the file back into ExportedShot values. It returns nothing when the file is missing, and it logs and skips any row it cannot read rather than failing the whole export. The parser has to undo shotsCsv exactly: quoted fields holding commas, doubled quotes and line breaks, times to the millisecond, and scaled integers rounded back.

Callers pass a flag for a retry, drop earlier shots whose time matches a shot in this pass, and append the new ones. A test should prove the round trip is lossless. Writing the read-back shots again, including hostile texts, must leave shots.csv byte-identical.